Listing the names already recorded in a BBS directory file loads the whole list into memory just to collect the file names, even when reading starts partway through. For large areas this wastes memory. The names should be gathered record by record instead, with the same return value and error handling.

Today ReadNamesFrom calls bbs::ReadDirImage to pull the entire .DIR file into a byte vector. It bails out with -1 if the error is not dos::kOk, then walks records from `from` up to ImageRecords(image), inserting the FilesBbsKey of each entry's FileName into listed.names. It returns the image's record count. Building that image is the cost: every record is held at once even though each is only needed for a moment, and even the records before `from` are loaded.

I'll take the count from bbs::RecordCount(dir) and let bbs::ForEachDirRecord visit records from `from`, viewing each one's bytes with ViewFileEntry and inserting its key. The callback does not need the index. The status from the walk goes into *error, and I return the count only on dos::kOk, else -1, which keeps the old contract. One subtlety is that the count is now read before the walk rather than taken from the loaded data. I should check that both agree for a file that is truncated or has a partial record. Tests should pin the returned count, the names collected when `from` is past record 1, and the -1 result when reading fails.